The category list has to handle category editing from the main window's category pane. Today it can only take a single category out of the list and save. Nothing keeps the category tree in step. A user needs to add a category under a chosen category, or at the top level when the chosen node is no category. A user also needs to rename a category's node and to delete a category together with everything nested below it, in the tree, in memory and in the saved file. Records that still point at deleted categories must keep working.

Right now Remove finds the category in items_, moves its owner into removed_ so the object outlives the list entry, erases it and saves. That is the right lifetime rule, but a subtree delete built on it would save once per category. So I split the find-and-move part into a private Forget that does not save. Remove becomes Forget plus SaveToFile. DeleteCategory collects GetSubCategories of the target, puts the target first, detaches the category's node if FindCategoryNode finds one, forgets each category, then saves once. I still need to confirm that GetSubCategories walks the tree node, so it has to run before the detach.

For AddCategory, the parent is trusted only if it is the Categories node itself or IsBelow it. Anything else, such as the Status node or a null parent, falls back to Categories. The node goes in through InsertCategoryNode so it lands at its alphabetical place. The parent is expanded, and then Add(…, true) stores and saves it. ChangeCategoryInTreeView walks below Categories with ForEachBelow, renames the first node whose text matches exactly, stops there and does not save. Each entry point sits inside Contain like the existing methods.

Tests should pin down several things. Deleting Music takes Live, Bootlegs and Studio out of the tree, the list and the file. The old pointers stay valid, and a new "Live" is a different object. An added category under Studio reloads under Studio, and one added with Status as parent goes to the top level. Renaming is case-sensitive.